When a strategy row has fewer values than there are action columns, the trailing cells in the aggregation table are left with no item at all. Sorting or refilling then runs into holes. Every row should fill every column, using an empty cell where no value exists.

Today, UpdateTable writes column 0 with KeyItem and then loops over columns 1 through actionCount. The loop stops as soon as the column passes values.size(), so a row with a short or empty value vector never calls setItem for the remaining columns. Those cells stay null. That breaks the promise that a refill leaves no cell without an item, and it probably also affects sorting on those columns. I plan to loop over every action index and choose per cell: a formatted number with its value when one exists, otherwise NewItem with an empty string and an invalid QVariant. I prefer this to a separate clearing pass because it keeps the row filled in one place.

The test needs to pin down rows with one value, with three values, and with none, all under three action names. It should check that every cell has an item and that key sorting still works.